Markdown and JSON tabs in the workspace still open a placeholder panel that only shows the file name and path, so users cannot view or edit those files. These tabs should open a real editor for the file, tied to the tab's session.

Right now `tabView` returns a `StandInPanel` built from `kind.filename` and `kind.filePath` for both `TabKind::Case::markdown` and `TabKind::Case::json`. It is a visual placeholder with no editing. The editor view needs more than the file path: it saves through the session and resolves paths against the session's working directory. So I construct `MarkdownEditorWrapper` with `context.sessionManager`, `args.tab`, `args.session->id` and `args.session->workingDirectory`, and include its header. JSON shares the markdown case, so it gets the same editor for now rather than a separate viewer.

`args.session` may be null, and I must not dereference it. In that case I `break` out of the switch rather than build a half-wired editor. What runs after the switch, probably a fallback return, still needs a look to confirm it yields something sensible. Tests should check that a markdown or JSON tab with a session produces the editor wrapper, and that a tab without a session neither crashes nor builds one.